The package test carries its own private helpers: a way to run a program and collect its exit code and output, a way to read a file's bytes, and a direct call into std::filesystem to read where a symlink points. Other tests probably need the same helpers and are likely keeping copies of their own, which drift apart over time. The package test should use one shared set of test helpers for running tools, reading files and reading link targets, and behave exactly as it does today.

At present this test file defines a Result struct with an exit code and the captured stdout and stderr, plus a Run function. Run starts a QProcess with fixtures::ToolEnvironment() as the default environment, writes optional input, closes the write channel and waits up to 120000 ms. It returns an empty Result, with exit code -1, if the program fails to start, times out or does not exit normally. The file also has ReadFile, which returns empty bytes when the file cannot be opened. On top of that, one check reads the Pondel.ini symlink target through std::filesystem::read_symlink, converting through std::string on the way. This is probably generic tooling that other tests duplicate, and the std::filesystem call is the only reason the file includes <filesystem>.

I will move these helpers into a shared Tools.h under a tools namespace and pull them in with using-declarations for Result, Run and ReadFile. That way the many call sites in the file stay the same and I avoid rewriting every use. For the symlink check I will add tools::LinkText, which returns the link target as a QString, and compare it against "/etc/velmora/Pondel.ini" as before. After that, the <filesystem> and <QProcess> includes are no longer needed here.

The shared versions need a close look. They must keep the same semantics: the same default environment, the 120-second wait, -1 on failure, UTF-8 decoding and empty bytes for a missing file. Otherwise the dpkg-driven steps could start passing or failing differently. LinkText should return the raw link text, not a resolved path, as read_symlink does. For a non-link it should probably return an empty string rather than throwing. No new test logic is needed. The existing package test should still pass unchanged, and the symlink comparison still pins down the absolute link text.